The built-in "RCTView" container takes no props. JavaScript therefore cannot give a container view a nativeID, for example to mark a swipe row so native code can find it. The container should accept "nativeID" as a string, reject other types, and clear it when given null.

The container registrar for "RCTView" is built with an empty prop list today. Because undeclared props are ignored, a "nativeID" sent from JavaScript never reaches the view. The need is to declare one prop, "nativeID", with type "NSString". I can then rely on the existing typed-prop path in the registrar instead of special-casing the name. That path already turns null into none before the setter sees it, and it reports a value of the wrong type as an error that leaves the view untouched. The setter casts the view to RCTHostView and calls setNativeID with value.asString(). I still need to check that asString on none clears the ID.

The header comment listing the container's props needs to name the string prop. The test should cover three cases. A create with a string sets the ID and shows up through valueForKey. An update with a number produces exactly one console error mentioning that "nativeID" of "RCTView" must be a string, and the earlier ID stays. An update with null brings valueForKey back to null.